Two related gaps in the window behaviour. When a project is saved, opened from the command line, or opened from the recent-files list, nothing tells the user that work is going on, and the project windows stay clickable while the file is written or read. A progress box should show what is happening, over windows that cannot be used meanwhile, and leave no trace afterwards.

The Help menus also differ between the main window, the project list and the timeline. Every Help menu should use the same product-named caption for its help entry. Without an installed help document, the quick-start and FAQ entries should be hidden, and the help entry should say that help is not available instead of doing nothing.

Several places decide "help installed or not" on their own: the main window's entries, the toolbar's button 12, the timeline's `ShowHelpDocument` and `ShowHelpNote`. Each checks `g_HelpMode` and calls `ShowHelpDocumentNote`, and otherwise mostly does nothing. Only the project list's `ShowCaptions` builds the `g_ProductName + " Help"` caption; the timeline test still expects "Help File" in the main and timeline menus. I'll put one `ShowHelp(kind)` here: the document note when help is installed, otherwise `ShowHelpContents`. All those callers will route through it, and `ShowHelpNote` keeps its `Commit`/`NameCaller` step when contents are wanted. The new test will expect a "not available" message from the click, so I still need to check that `ShowHelpContents` actually shows one. `HelpEntryCaption` and `ApplyHelpMenus` give every window the same caption and hide quick-start/FAQ when help is missing. `DesignMainMenus` calls `ApplyHelpMenus` with `kMainHelpEntries`, and the list and timeline need theirs too.

For progress, `ShowLevellingProgress` already uses the announce form. Save and open need the same box, but they have several early exits. So I'll use a scoped object whose destructor always clears the caption and label, hides the box, and re-enables only the windows it disabled. It disables those of F_Summary, F_MAIN1 and F_Timeline2 that are shown and enabled, then yields once so the box is painted. The file commands need to create it around their work.

Tests should open each window with and without help and check the caption, entry visibility and the message each click gives. A services spy that records what is shown on `Yield` should check, for each save or open path, the box text and that the list is disabled, then that everything is restored afterwards.